The dev relay can now serve as its own endpoint for benchmarking: it can echo everything back (`--echo`), send a given number of its own bytes and then end normally (`--source N`), or drain and count all incoming bytes (`--sink`, reported with `--verbose`). The process tests only run it in front of a real target with `--target`, so these modes are untested. A bug in them would skew benchmark numbers without anyone noticing. I want the process tests to drive each mode end to end through the real client, and to check the bytes and the endings.

Today the fixture's `start` always passes `--certs`, `--port` and `--target 127.0.0.1:<port>`, waits for "listening on", and then launches the client on a local port. Every test needs a `TcpTarget` for the relay to forward to. There is no way to start the relay without a target, and no way to read its verbose output. That is why the new echo, source and sink modes cannot be reached from the tests.

I'll extend `start` rather than add a second helper. A target port of 0 will mean "no target": the relay then gets the mode arguments in a `mode` vector, which defaults to `{"--echo"}`. I'll pass `--verbose` on every start, because the sink only prints its drained count when verbose is on. This should not disturb the "listening on" wait, but I'll keep an eye on it. I also need `client_.reset()` before the new relay starts, and `relay_.reset()` between runs within a test. Both tests now start the relay twice, and each old client and relay has to be gone before the next pair comes up. Each run uses its own local port (6100, 6102, 6103, 6104), probably so that a socket still held by the previous client cannot get in the way.

For echo, the strongest check already exists: the 6 MiB random payload sent and read back concurrently. I'll turn that test into a loop over two cases, one through the real echo target and one where the relay echoes by itself. Each case gets a `SCOPED_TRACE` so a failure names its case. This matters because the relay's echo path writes back in messages of at most `kMaxMessage` from inside the read loop. If the full-duplex load deadlocks or corrupts data there, it shows up the same way as it would in forward mode. The loop also keeps the clean-close checks: the client logs "本地连接已关闭", and "隧道异常" must not appear.

For source, I'll ask for 3 MiB + 5 bytes. That count is not a multiple of the message size, so the final short message is exercised. The relay fills one message buffer with `i * 131 + 7` and resends that same buffer, so the expected byte at stream offset i is `(i % 65536) * 131 + 7`, truncated to a byte. That holds if `kMaxMessage` is 64 KiB, which I should confirm rather than assume. I'll count mismatches instead of asserting per byte, so a failure doesn't flood the output. After the bytes, `waitEnd` must see a normal end, and the client must log the ordinary close rather than a tunnel error.

For sink, I'll write `kMiB + 3` bytes of 0x5a, close the app, and wait on the relay's stderr for " drained <n> bytes in ". The odd count catches off-by-one errors in how the relay counts payload across frames. The leading space and the trailing " in " keep a different count from matching by accident. The relay only prints this when `upstream` ends, so the close is what makes it appear.

`TargetEndIsANormalEndAfterItsBytes` still calls `start` with a real target port. The default echo mode is then ignored, so that test behaves as before. Only its startup arguments gain `--verbose`, which should not change what it checks.